The tests reach into the main window through test-only conveniences: a transfer() accessor, a cell(column, row) shortcut, and workingFilePath(). These widen the window's public surface only so tests can use it. The tests should drive and inspect the window the way they inspect its controls: find the transfer engine as a named child, read cells through the channel grid, and be told the working file's location by the test.

Today the tests call w->transfer() to set pacing or check whether a transfer is running. They call w->cell(column, row) to read decoded values, and cellsDifferingFromFile asks the window for workingFilePath(). The window already exposes channelGrid(), which has its own cell(). The Transfer is probably a QObject child of the window, so tests can find it as they find a ToolButton. I'll add a small transferOf(MainWindow&) helper to the shared test header that returns *findChild<Transfer*>("Transfer"). That needs transfer.h included there. Each other file that took the engine through transfer() switches to the helper. In this file there is only one such call, the Chinese-pacing setup, and there I call findChild directly. The cell reads go through channelGrid().cell(). I could have kept a thin forwarding cell() on the window, but the grid already answers that question, so the extra accessor adds nothing.

cellsDifferingFromFile gains a workingFile parameter, and the real-input test passes its r_and_w.dat path itself. That test's fileBytes() reads the same path. If the Transfer object ever lost its "Transfer" object name, the lookup would return null, so that name needs a look. The existing assertions stay as they are: the read decodes "462.01250" and "67.0", and an incomplete read leaves cell (1,1) empty. They should still pass once the accessors on the window are gone.